During live acquisition the graph redraws its whole area on every incoming frame, even when only one edge of a rectangle or one cursor moved a few pixels. At live rates that is wasted work. The tag font is also rebuilt and measured on every frame. I want each frame to repaint only the parts of the graph that changed. After any sequence of live frames, the screen must still show exactly what a full redraw would show. That includes edges jumping far, rectangles appearing and disappearing, and cursors crossing each other, leaving the axis, or sitting at its end.

Today `drawCursors` works out which cursors are visible, where their lines, diamonds and tags go, and paints them in one pass. The layout lives only inside that paint call. Nothing records where a cursor was last drawn, so an edit can only mark the whole widget dirty. Every live frame therefore costs a full paint. On top of that, a bold copy of the graph's font is probably built and measured each time.

I plan to split cursor layout from cursor drawing. Each cursor becomes a comparable shape, and each shape gets a generous bounding rectangle covering every pixel it may touch: the line column, the tag, and the diamond plus its halo. The bold tag font gets cached per base font. Edits would then post one custom model-changed event instead of calling `update()` on the widget. That event compares the new shapes and plot items with what was last drawn and updates only the union of the old and new regions. Doing this at update time would be simpler, but many edits arrive between paints, and handling them once is what keeps "many calls, one repaint" true. The cost is one extra event-loop pass: the first pass weighs the changes, the next paints. `axisRangesAndOneRepaintForManyCalls` therefore needs a second `processEvents` before checking `paintCount`. The `before + 1` check itself stays.

The risky cases are the ones where a partial region misses something. A cursor whose height is off the axis loses its diamond and its tag moves to the top of the line. A cursor at the axis maximum sits on the last pixel column, not just past it. Cursors crossing each other can push a tag down a row, which changes another cursor's shape even though that cursor did not move. A rectangle that disappears must have its old area repainted. Large jumps must dirty both the old and the new place.

The test should drive exactly those cases and compare the screen against a full render. I'll show a graph sized 640 by 320 and wait for it to be exposed. The test then runs 60 frames from a random generator seeded with 29. Edges move by a few units, and every tenth frame they jump by up to 200 down or 199 up, clamped to the axis range of 0 to 1024. One cursor tracks the midpoint and is sent to height 2.0 every seventh frame. Another goes to 1024 every fifth frame. The right rectangle is dropped every fourth frame. After two event passes, a grab of the real window must equal `graph.grab()`, which draws everything. Any stale pixel left by a too-small region will show up as a mismatch.

Elsewhere, the live acquisition test's scripted sensor returns identical replies. Under this scheme, identical frames may cause no repaint at all. So I'll let it alter each live reply so the second edge moves every frame, keeping that test meaningful.